Two settings write-failure tests each build their own copy of the same setup: they create a registry key, reopen the registry's database file directly and install a trigger that makes inserts into the values table fail. One test refuses a single named value and the other refuses every value, but the rest of the block is written out twice. That duplication makes the tests harder to read and easy to let drift apart. I'd like this setup expressed once in the test file so each test states only which writes should be refused, and the tests keep behaving exactly as they do now.

Right now both `SettingsWriteFailure` tests carry an inline block that creates and closes "Software\\Other" through a `RegistryKey` so the database file exists. It then opens `registry.File()` with `SqliteDb::OpenMode::ExistingOnly` and `Registry::kApplicationId`, and executes a `CREATE TRIGGER refuse BEFORE INSERT ON reg_values` that raises an abort. The only difference between the copies is the condition. The per-value test adds `WHEN NEW.name = '<name>'` from `f.name`. The "every write refused" test has no condition at all.

I'll pull this into one file-local helper that takes the registry and a nullable value name. A null name means refuse everything, and a non-null name builds the WHEN clause. That matches both call sites directly and reads as "a registry on a read-only medium", which is what the tests are simulating. I could write two helpers, one for a named value and one for all values, but the shared body is almost the whole function, so a single helper with an optional name is simpler. A comment on the helper should say what null means, since that isn't obvious from the call `RefuseWrites(registry, nullptr)`.

The helper uses `ASSERT_*` macros, which only return from the current function. So the helper must return void, and a failed assertion inside it won't stop the calling test. The test would carry on against a registry that refuses nothing and would probably fail later with a less clear message. The inline blocks aren't separate functions, so there a failed `ASSERT_*` returned from the test body itself. If I want the earlier stopping behaviour back, I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. For plain setup I'll accept the difference. The `SqliteDb` now closes when the helper returns rather than at the end of the inner scope, which is equivalent. The name is pasted into SQL unescaped. That is fine for fixed test names like "showTrkPointer", but it means names with quotes must not go into `kWriteFailures`.

No production code changes. The existing expectations stay as they are: each failure is reported while the remaining values are still written, and a fully refused registry yields one message and a false return from `WriteDefaultSettings` or the other write path. Passing both tests unchanged confirms the refactor preserved behaviour.